In the level 3 map, four floor sectors in the east wing come out wrong. These are the ones at 4006, 3889, 3586 (the rat room's dip) and 3312. Each one needs its own per-sector value so the east wing builds correctly, not a shared default.

BuildLevel3Map lays out floors with calls to m.FloorUnder, most of which pass a block index and a height. Four east-wing calls, at 4006, 3889, 3586 and 3312, need an extra per-sector value that differs from call to call: 8, 0, 2 and 3. What that third argument represents (possibly a floor texture or tile variant) is unclear from this file, and I still need to look at how FloorUnder handles it. Right now those sectors get whatever the two-argument form does, and that is wrong for them.

I pass the value explicitly at those four call sites. The other calls, including 3004, 3893, 3651 and 3075, stay as they are. FloorUnder must accept an optional third parameter whose default keeps the existing two-argument behaviour, so I need to check or adjust its signature. Note that 0 is one of the explicit values. If the default is also 0, that call changes nothing, so I should confirm what the default is. A test should build the level 3 map and check that these four sectors carry their new values while the neighbouring sectors keep their old ones.